Serial line settings travel through the serial-link interface and the frame trace as raw text such as "9600,N,8,1". As a result, each backend re-parses them and can reject them late. The settings should be carried as a structured value throughout. Trace lines and logs should still show the familiar text form.

Today FrameTrace::Record takes the settings as a std::string and pastes it straight into the trace line, between the arrow and the hex bytes. The SerialLink interface is moving to a LineSettings value for SetSettings and Settings. Because TracingSerialLink and its callers will hand over that value, Record has to accept a const LineSettings& as well. It should then render the value with FormatLineSettings, so the trace text keeps the "9600,N,8,1" shape.

I prefer formatting inside Record over formatting at every call site. That keeps the string form decided in one place. The declaration in the header needs the matching signature. Callers of Record still need a look so they pass the value rather than text. The locking and the ordering of lines stay untouched. A test should check that a recorded line still shows the port, the direction arrow, the formatted settings, the hex bytes and the optional bracketed note in the same order as before.